Today a restore works on a full copy of the whole database: a copy of the SQLite file, or a MariaDB copy of every table. On a large database this costs time and disk, and the swap disturbs tables the restore never touches. A restore should touch only what it actually replaces, and it must still either complete or leave the database exactly as it was.

The header comment says the setup commands and the loading run on a copy of the database that takes its place only when everything has succeeded. The class has m_work pointing at that copy's connection, and nothing more. I am changing the stage to work in two ways. On SQLite it runs inside one transaction on the database itself. On MariaDB it copies only a scope of tables, which PerformRestore now works out from the set's tables and the names in the setup scripts. So the comment has to describe both ways.

The restore also needs to reach the stage while it works, probably to ask it about triggers or scope during the rebuild, so I add a forward declaration of TRestoreStage and an m_stage pointer. It defaults to nullptr. PerformRestore sets it next to m_work and the WorkOnCopy guard clears it back, so outside the rebuild it stays null. A test should pin down that m_stage is null again after a failed rebuild.